The sources don't follow the project's clang-format style. Function bodies open their brace on a new line, archive statements are written "_ar & field", and using-declarations are out of sorted order. Reformat everything to the configured style so formatting checks pass and future diffs carry no whitespace noise.

In vehicle_driver_association, the serialize template opens its brace on its own line. It writes each member as "_ar & field", from id through project_uid. Running the formatter with the project's settings puts the brace on the signature line and renders the operator as "_ar& field", because it reads the expression like a reference declaration. The other journal structs (activity, external_event, position, zone_event, heartbeat) and the store test file have the same drift. The test file also has brace placement, wrapping and using-declaration order problems.

I'm taking the formatter's output as it is rather than hand-tuning the spacing back to "_ar & field". Fighting the tool would just bring the churn back on the next run, even though the spacing reads oddly. The member order must not change. Each struct's serialize order is its journal form, and position carries a comment saying trackable_uid comes before trackable_id. Nothing here should change behavior. The existing round-trip or journal tests should still pass untouched, and a check that the formatter reports no further changes would pin the style down.